Converting the encoding of large files works through multi-megabyte pieces and write buffers. Each file then gets fresh pages of memory instead of reusing the same few blocks. Pieces should be much smaller, while characters and lines that cross any piece boundary still come out whole.

Today `PieceEnd` cuts a body into pieces that end at the first line end at least 4 MB on. The sink writes in 1 MB chunks. I am making both small: 64 KB pieces and a 256 KB `kChunk`. Then the converter's buffers probably stay the same few blocks from one piece to the next. A line end is never part of a character in the encodings read, and UTF-16 line ends still have to sit at an even place. So the cut rule stays as it is, and only the minimum length changes.

The header comment for `ConvertFileContent` and this test's comments still speak of "a few megabytes" and of 1, 4 and 16 MB boundaries, so they need updating. `LargeText` stays about 18 MB with a two-byte "ab" start. The smaller pieces give many more boundaries inside characters and lines. The test should still pin down that the output is byte-for-byte whole across every piece size, including the 1 MB and 16 MB ones. Which code owns those two sizes still needs a look.